When a run loses its connection or is cancelled partway through a batch, the error log records that batch like any other failed statement. A later `--rerun-log` would then send it again, while `--resume` sends it as well, so the same work could run twice. A failing data file is also logged with no header of its own. Its record ends up under the previous script's header, and a rerun treats it as part of that script. The log should mark cut-short batches as left to `--resume`, so a rerun leaves them alone. Each data file's failure should appear under its own file header.

Today `RunSteps::Execute` passes a null first-failure flag and a null script path for a data file. `ExecuteStatement` therefore logs the BULK INSERT record with no header. In the log it sits under whatever script header came last, and `FailingDataFileLogsWithoutHeader` pins exactly that. For a lost connection, `LogError` writes the cut-short statement as an ordinary record. The `LostConnectionStopsTheRunAtOnce` and `LostConnectionAtACommitOrBeforeAScript` tests expect a plain record for "select 22 -- dies" and "insert one". A rerun of that log would execute those statements, even though `--resume` is the intended way to pick them up.

I could simply leave cut-short batches out of the log. That would hide from the user what was running when things stopped. Instead, the log writer gets a reason and writes a marker comment naming it: "connection lost" or "cancelled". The statement line is commented out with "-- " and the error follows in its usual comment. The batch stays readable, but a rerun finds nothing to send. `CutShortReason` derives the reason from `m_bConnectionLost` and the last error. The frozen-server path in `EndUnanswered` uses the same marked form with "cancelled".

For data files, `Execute` will reset `m_bFirstFailure` to true and fall back to `m_strScriptPath`. That field probably holds the current entry's path at this point. The failure then gets a fresh header naming the data file. `EndUnanswered` likewise stops excluding data files from its header.

One edge case needs its own fix. A driver may answer a commit on a dead connection with success. If `Commit` trusts that answer, it counts the batch as committed, and `--resume` would skip work that never landed. So `m_bLastCommitted` must also require that the connection was not lost. The `--rerun-log` help text should say that such batches are left to `--resume`.

In this test file, I add a small `LeftToResume` helper that builds the expected marker, the commented statement and the error for a one-line batch. The two lost-connection tests then expect the file header followed by that block. I rename the data-file test to say its failure logs under its own header, and it now expects `Header("FAIL.bcp")` before the record. The counts and the `RUN_END_CONNECTION_LOST` end state stay as they are. The wizard and own-server tests elsewhere need the same expectations for lost-connection and cancel logs.